The exporter reads the world files itself, with its own line limit and field names, and the text-file reader lives in the exporter and throws the exporter's error type. The world files should be readable outside the exporter, so that other tools share one reader and one error type. The exporter should keep working the same way.

This constants file holds a line limit for each kind of file: kLongestWorldLine at 1024, kLongestMovementLine at 512 and kLongestScanLine at 256. The exporter's ReadWorldFile used kLongestWorldLine, and the terrain, tree and rock field-name tables sat beside it. I am moving world-file reading into the world side, next to text_fields, which now throws TextFileError instead of ExportError. That makes kLongestWorldLine dead here, so I delete it. Its value needs a new home in the world reader, probably at the same 1024. The comment above the limits now speaks only of the logs, since the two remaining limits are for movement and scan lines.

Other things have to follow. Claim has to name fields itself through FailWorldField, because it no longer has the world's FieldReader. Export's contract now admits TextFileError, so the top level probably needs to catch it alongside ExportError; I still need to check that. Tests should check three things. A world line over the limit is still refused at that line. A malformed log field still names the file, line and field. A duplicate identifier still reports the field name from the right table.